The main window's control ids are written out as bare numbers in several places. The layout has its own per-remote tables of first ids and the group button ids. The action table repeats the same numbers for every device and group key, and the program start-up code has its own literal for the connection text. Nothing ties these copies together, so moving one control or adding a remote control can silently leave a button wired to the wrong action. I want every place to take its ids from one shared definition, with the window looking and behaving exactly as it does now.

Today the layout builds the device rows from a `remoteBlocks` table. Each entry holds a frame index, the first device number and the first name, EIN and AUS ids, such as 8, 47 and 51 for remote control 1. The rows are then laid out with a 0-based channel loop. The group buttons come from `groupColumns`, with starting ids 79 and 83 and "all remotes" ids 87 and 88. The two poll-interval labels are created with the literals 95 and 96. The action table repeats 47–62, 79, 80, 83, 84, 87 and 88 in its own tables. Many of these ids therefore exist in two places, and nothing checks that the copies agree.

The cause is that the rule behind the numbers is never written down. Names run on from 8, one per device. The EIN and AUS buttons come in blocks of four per remote control. The group buttons follow on from those. I want that rule stated once, as functions of device, key and remote control: `deviceNameId`, `deviceButtonId`, `groupButtonId` and `allRemotesButtonId`. Alongside them go `deviceAt`, `remoteOf` and `channelOf`, plus named `controlId` constants for the single controls. The layout, the action table and the program start-up then all ask the same source. I could have kept `remoteBlocks` and only checked it against the helpers, but that keeps two descriptions of the same rule. Dropping the table and looping over `remoteControls` and `devicesPerRemote` leaves only one.

The device loop becomes 1-based to match `deviceAt`, so `rowY` has to subtract one from the channel. With `rowTop` and `rowStep` both 20, a name lands at the frame's top plus 20 times its channel, exactly where it is now. Per remote control I keep the order of the output: the four names first, then the four EIN buttons, then the four AUS buttons. I do the two key blocks by looping over a small list of key, left offset and caption. The tooltip text and captions stay "EIN-Schalter für '…'" and "AUS-Schalter für '…'". For the group columns I swap the two id fields for a `SocketKey` and derive the ids from it, while the x positions, captions and the "1-4" label stay as they are. The remote control's frame is now `frames[remote - 1]`. That relies on the first four frames being the remote-control frames in order, as `remoteBlocks` already assumed.

One property of the current numbering should be guarded explicitly. The device buttons, the group buttons and the two "all remotes" buttons form one unbroken run of ids ending right before `queryButton`. Other code probably depends on that run, for example when enabling or disabling buttons as a range. So I add a `static_assert` that checks each seam: the last device AUS to the first group EIN, the group EIN to the group AUS, the group AUS to all-remotes EIN, and all-remotes AUS to the query button. A later change to the helpers then fails to compile rather than breaking that range.

Outside this file, the action table has to find a button's device and key by searching the same helpers. Only remote controls 1 and 2 are wired to the board, and 3 and 4 stay without an action. The start-up code should use `controlId::connectionText` in place of its local 7. The main window size can move to named constants as well. Whether anything else still hardcodes these numbers needs a search.

The test should pin down that the helpers name the controls they claim to. For every device, `deviceNameId` should give a static text reading "Device NN", inside its remote control's frame and on its channel's row. `deviceAt(remoteOf(d), channelOf(d))` should round-trip. Both key buttons should carry the right caption and tooltip on the same row as the name. The group and "all remotes" ids should resolve to buttons whose captions name the right remote control and key. The existing comparisons against the expected window cover the unchanged positions.